The shared sieve kernel's source has become harder to read than it needs to be, and it should be tidied without changing what it computes. Block() is a const method that hands out a writable pointer into the window through a const_cast. Moving on to the next block is split off into a small helper used in only one place. The rounding of block sizes to a power of two is written in a roundabout way. The prime classification nests its branches the wrong way round. Several comments are wordy or stale, and the block-size comment does not explain why an eighth of the level 2 cache is chosen. The sieved bits must stay exactly as they are.

The kernel sorts base primes into kinds in TSievingPrimes::Add, then sieves a run block by block in TSegmentSieve. Block() is declared const, yet the TBlock it returns carries a writable pointer into window_, which it gets by casting away const. Every caller (StartAt, SieveBlock) is already non-const, so the const buys nothing and hides a write. I'll make Block() non-const, drop the cast, and change its declaration in the header to match.

NextBlock has a single caller, the check at the top of Sieve. It advances start_, blockFirstByte_ and block_ by one block, clears sieved_, and slides the window back with memmove and memset when start_ + reach_ would pass the kept bytes, which are all but the spare byte. I'll fold it into Sieve and keep the block size in a local, so the shift and the returned bit range both read from it. The window arithmetic stays the same. The guard compares start_ + reach_ with window_.size() - 1, moves kept - start_ bytes, and refills start_ bytes with 0xFF. The private declaration of NextBlock then has to go from the header. StartAt can zero block_ and start_ in one statement.

ShiftFor currently takes countr_zero(bit_floor(x)). For any x of at least 1 that equals bit_width(x) - 1, and the clamp to [1, kMaxBlockBytes] guarantees x is at least 1, so the shorter form gives the same shift. Since the function now serves piece sizes as well as block sizes, I'll rename its parameter to bytes in both the definition and the header.

In Add, the rare case is the one-hit and two-hit kind, yet it sits in the else of a nested branch. I'll test it first with the negated condition, p > turnBytes && p * kMinSpan[2] >= span, and return early. That is the exact De Morgan complement of p <= turnBytes || p * kMinSpan[2] < span, so the edge cases stay where they were. A prime equal to turnBytes still crosses whole turns, and one with p * kMinSpan[2] exactly equal to span still waits per hit. The kMinSpan comment moves above the function. I'll also build window_ in the constructor's initializer list, sized 2 * (BlockBytes() + longestTurn_) + 1. Writing that from primes rather than from reach_ means it doesn't matter which of the two members the header declares first. The window starts zeroed either way and StartAt fills it with 0xFF, as before. The algorithm include can go here, because the header already pulls it in for std::min, std::clamp and std::fill.

The comments get tightened. The one above ChoosePieceBytes should say plainly that a piece is the largest power of two the level 1 cache holds. It should also give the reason for a block of an eighth of the level 2 cache, which ChooseBlockBytes already computes as level2 / 8: long blocks need fewer buckets, and larger blocks were slower.

A test should pin down that the bits match the current output for runs that cross many blocks, including runs long enough to force the window to slide. It should also cover ShiftFor on non-powers of two, on 0 and on values above kMaxBlockBytes. Finally, it should check which kind a prime lands in at the boundaries p == turnBytes, p == PieceBytes(), and p * kMinSpan[1] or p * kMinSpan[2] equal to span.